Several dialogs each build their grey hint labels and their "required field" labels by hand. Each one has its own local font helper (Calibri, 13 px, italic) and its own colour calls, and these copies are kept in separate files. That makes it easy for hints to drift apart in look, and every new form has to repeat the same lines. The wanted outcome is one shared way to create hint and field labels, so that the name dialog, the list form and later forms all look the same and stay consistent when the style changes.

Right now the name form in TFormName::CreateControls makes Label1 with NewLabel and then calls SetTextColor with RequiredLabelColor. It makes Label3 with NewLabel, passing a file-local HintFont() (Calibri, 13, italic, built with PixelFont), and then calls SetTextColor with WindowHintColor. The list form keeps an identical HintFont() in its own anonymous namespace. It uses it for Label7 and for LbFusion, which it builds as a raw QLabel with setFont and SetTextColor. These are the same recipe copied in several places. The only reason the name form includes UnitGraphicsQt.h is probably PixelFont for that helper.

I'll route these labels through the shared TableEditors helpers that UnitIngredient.h provides. NewHint takes a parent, an object name, the text and a position. NewFieldLabel does the same and adds a required flag, which takes the place of the manual RequiredLabelColor call. Once that is done I can drop both HintFont copies and swap the UnitGraphicsQt include for UnitIngredient.h. Before removing that include I still need to check that nothing else in this file needs it. I'm choosing the shared helpers over keeping a common HintFont because the font and the colour belong together, and a helper that only returns the font would still leave the colour call duplicated. LbFusion keeps its own geometry, alignment, word wrap and hide calls after it is created. A check should confirm that the hints still come out in italic Calibri 13 with the hint colour, and that the name label still shows the required colour.